The header reader and the mail date parser each keep their own private copy of the same rule for which bytes get trimmed from a header value: blanks and every byte with a code of 32 or below. They also keep their own trim helpers. If one copy is adjusted and the other is not, the two places can drift, so a header could be cleaned one way when read and another way when its date is parsed. Move this rule into one shared place that both use, with trimming behaviour exactly as it is today.

In this file the anonymous namespace defines isBlankOrControl, which treats any byte whose unsigned value is at most 32 as trimmable, and a trim that strips such bytes from both ends of a string_view. The date parser has the same predicate plus a trimLeft and a trim built on it. Both copies are identical today, but nothing ties them together. The header code uses the predicate in several places: isTrimmable, which excludes ESC and backs trimCtl; the blank stripping after a multipart boundary; recipient pieces in assembleRecipients; the tail of a Received line in receivedDate; Message-ID in extractFields; and the raw date in applyFields.

The fix is to put the predicate and both trims into the ascii helper header, next to ToLower and ToUpper. Both files already call into ascii (StartsWithNoCase here), so the dependency already exists. I make the helpers constexpr and give them descriptive names, IsBlankOrControl, TrimLeftBlanksAndControls and TrimBlanksAndControls, because "trim" in a shared namespace would suggest whitespace only, and in fact every control byte except DEL goes. I considered extending trimCtl so it could serve both uses, but it keeps ESC on purpose, which gives it different semantics, so it stays local. isTrimmable keeps its ESC exception and simply calls the shared predicate.

The bodies move over unchanged, so behaviour should not change. An empty view stays empty. A view made only of blanks and control bytes trims to empty. DEL (127) and bytes of 128 and above are not trimmed, because the comparison is on the unsigned value. The boundary code still strips only trailing bytes, and it does this before it removes quotes, so a quoted boundary with trailing blanks comes out as it did before. receivedDate still trims only after the first semicolon, or the whole line when there is no semicolon.

In this file I remove the local isBlankOrControl and trim, and I qualify every call site. In the date parser I remove its three helpers and point fetch, zoneMinutes, takeDate, takeTimeOfDay and ParseMailDate at the shared versions. Other files may hold the same local helpers too, so a search for further copies probably still needs to be done.

Tests should check the shared helpers directly: input with mixed tabs, CR, LF and NUL at both ends; input made only of control bytes; a byte of 127 or of 128 and above, which must survive; and the left-only variant leaving the right side alone. Since the helpers are constexpr, static_asserts can cover part of this. Existing reader tests for Message-ID, recipients, the Received date and multipart boundaries should pass unchanged. A check that trimCtl still keeps ESC would confirm that isTrimmable did not lose its exception.